Reading a sheet head spends cleanup time white-balancing and raising the contrast of the whole turned copy, though most of it is then cut away, and the turned canvas can be larger than the frame. The kept part should come out exactly as it does now, but with less work.

Today readSheetHead turns readCopy, runs WhiteBalance_AutoWhite with 3 and then Contrast with settings.contrast over every pixel, and only afterwards crops to b. These are per-channel value mappings, but the white balance measures the whole image. So I can't just crop first and then balance: the statistics would come from fewer pixels and the result would change. Instead I want to measure on the whole turned copy and get the three white-balance passes and the contrast as channel tables, composed in that order. Then I crop and apply the tables only to the pixels I keep. That needs WhiteBalanceTables, ContrastTables, compose and ApplyTables in the imaging code, and they should match the existing operations.

The tricky edge is that b can reach past the copy. The crop fills that extra area, and in the old order it was filled after the adjustments, so it was never adjusted. To keep that, I apply the tables only to b intersected with readCopy.rect(), translated by minus X1 and Y1 into the cut image's coordinates. The intersection may also be empty. A test should check, over several sizes, contrasts and cut rectangles including ones beyond the edges, that the tables on the kept part give the same pixels as running the operations and then the cut.